The one-side-off recovery inside `TargetTracker::measure` is a long inline block: it loops over the eight sides, builds six-corner subsets and solves a pose for each. The rule for which corner a side ends at, inner sides wrapping within 0 to 3 and outer sides within 4 to 7, is written out twice as an opaque expression, once for choosing corners and once for marking them out of view. This makes `measure` hard to read and leaves room for the two copies to drift apart. I want this logic stated once, under clear names, with tracking behaviour exactly as it is today.

Today, when the eight-corner pose misses the gate, no lens correction was applied and all eight corners are in view, `measure` tries leaving out each side in turn. For each k it drops corner k and the corner the side ends at, solves `planarPoseCandidates` on the remaining six with `camera.fx`, picks one with `choosePlanarPose`, passing the shown pose when `recent()` holds and otherwise none, and keeps the finite pose with the lowest `rmsError`. If that best pose fits within the gate and within `kOneSideOffFit` times the full fit, it replaces the pose, and both corners of the dropped side are set in `corners.outOfView`.

The end-corner expression, `k < 4 ? (k + 1) % 4 : 4 + (k - 3) % 4`, appears once inside the loop and again, rewritten in terms of `bestSide`, when the bits are set. It maps 0→1, 1→2, 2→3, 3→0 and 4→5, 5→6, 6→7, 7→4, which follows the corner numbering in the corner refinement header. I'll give it a name, `sideEnd`, so both uses share one definition and the numbering is documented in one place.

I'll move the search loop into a free function, `bestPoseWithoutOneSide`. It takes the model and image coordinates, the focal length, the optional previous pose and the tracking parameters, and fills `best` by reference. It returns the chosen side, or -1 when no subset could be solved. I'm keeping the gate and ratio test in `measure` rather than in the helper, because the gate and the full-fit error belong to the caller's state. The explanation of why a spread misfit is rejected moves to the helper's comment and points at the caller's ratio. A struct return or an optional would also work, but a side index plus an out-parameter matches how `best` and `bestSide` were already used. It also lets `measure` check `side >= 0` exactly as it checked `bestSide >= 0` before.

The helper must not change behaviour. The strict `<` comparison still keeps the first side on ties. Non-finite R or T is still skipped. `best` is only read when the returned side is non-negative, as before. The previous-pose argument is still `recent() ? &shown : nullptr`, evaluated once at the call rather than on every iteration, which gives the same result within one call. The old loop named its local pose `p` next to the member `p_`. In the helper, the parameter becomes `p` and the local becomes `pose`, so nothing shadows or confuses.

Alongside this, the signed-area sums repeated in the finder and the quad fitting move into a shared `signedQuadArea`. That one returns half the shoelace sum, where the old inline loops used the full sum. Only its sign is used at those call sites, so orientation choices are unchanged. Any other place that copies the side-end formula probably still needs a look, so it can use the new helper.

Tests should cover the following. `sideEnd` should return the eight mappings above. A synthetic target with one side's two corners pushed off should still get the six-corner pose, with exactly those two bits set in `outOfView`. A radially distorted target with no correction should still keep its eight-corner pose. A case where no six-corner subset solves should leave the pose and `outOfView` untouched.